The moves window lists the rows of an open statement. When a data refresh happens while it is open, the statement is closed under it and the list empties or breaks. This window should hold off refreshes for as long as it is showing rows. Its handlers should also be tied to the window itself, so that a failure inside them is reported against this window.

TfmMoves wires its menu action, the document-number edit and the clear button through platform::guard with only a lambda. The window lives on q_, an fb::Query, and listens for its currentRowChanged and closed signals so it can redraw the contractor panel. A refresh elsewhere in the application would close that query, and the window would be left showing nothing. The other windows, TfmCurrency and TfmOrder, are being given the same protection through a shared platform::holdsRefresh call from a new RefreshHold header. So rather than have this form watch for refresh itself, I register it once at the end of the constructor, after placement and focus. That way its lifetime as a dialog decides how long the hold lasts. I still need to check how the hold is released on close or destruction. I also need to check that guard's lambda-only overload is being retired project-wide, since every call site moves to guard(this, …).

The connections to q_'s signals stay plain lambdas, because they only redraw. A test should open the moves window, trigger a refresh, and confirm the query stays open with its rows intact. Once the window closes, the refresh should go through. A handler that throws should still be reported, now tied to this window.